When the language button or the "agree and continue" button on the welcome screen gets keyboard focus, the widget style draws its own square focus frame as well as our rounded ring. You see a darker box inside the language pill and square corners sticking out around the continue button. Focused buttons should show only their rounded ring, so keyboard users see a clean, consistent indicator.

Right now the welcome stylesheet gives #languageButton and #continueButton a transparent 2px border. On :focus it recolours that border, green #0E7A55 on the language pill and dark #111B21 on continue, and darkens the background. None of those rules touches the focus outline, so the style still paints its default rectangular focus frame on top. That square frame is what clashes with the 20px and 24px radii. The fix is to add "outline: none" to the base rule of each button, so the only focus cue is the border ring we already style. I don't want to strip focus policy or override painting, because the ring itself has to stay. The :hover, :focus and :disabled rules can stay as they are. The white buttons built by whiteButton, both the filled and the text variant, have the same focus-ring pattern and should probably get the same treatment so the cover screen matches.

A test should open the welcome screen, tick agreeCheck so continue is enabled, and Tab to each button. It should grab the button's image and check two things. Pixels outside the rounded shape, with a small tolerance for antialiasing, must match the page colour. Pixels well inside the shape, excluding the text and child widgets, must match the fill. Any square frame would show up as stray pixels.